The flowtilec commands that work on one program file (list, build, generate) each repeat the same command-line parsing and the same "open the file or print why it failed" code. Any fix to argument handling or error reporting has to be made three times, and the copies can drift apart. I want that behaviour in one place, with the same messages and exit statuses.

Today runList loops over argv and tries takeCoreOption first. A negative return becomes a usage error, and a positive one skips the consumed arguments. Anything else that starts with '-' (and is longer than one character) is rejected as "flowtilec list: unknown option", a second file gives "list takes one file", and no file gives "list needs a program file". After that it calls app::openIntoMain and, on failure, prints Main's statusText converted from CP932. runBuild and runGenerate carry near-identical copies. generate also takes --out / --out=, and it has to be checked before the unknown-option test.

I'll put one shared reader in the common command helpers. It takes the command name, so the messages still read "list ..." or "build ...", and it returns an optional exit status. It also takes an optional per-command handler that can report NotMine, Taken or Bad, which is how generate keeps --out without a separate loop. The open-and-report step becomes openMainOrReport. After that, list no longer needs open_program.h.

Tests should pin the exact stderr text and exit codes: a usage error for a bad core option, the error exit for an unknown option, the usage exit for two files or no file, and, for generate, "--out" given without a value.